The test file for the Flamer's corpse trigger, like the rest of the plug-in and its test helpers, is laid out by hand. Function and test bodies open their brace on a line of its own, and some lines run well past the width used elsewhere. The result reads unevenly, and small edits pick up unrelated whitespace noise in review. I want this file formatted in one consistent, tool-enforced style, matching the other sources being reformatted alongside it. No test should change what it checks, what data it uses or which cases it covers.

Today every helper in the fixture and every TEST_F or TEST_P body puts its opening brace on the next line: MakeFlamer, PlaceCorpse, KillWithZeroOnlyDies, SecondRegistrationRereadsTheEventSource, and the rest. Several lines are also long. These include the one-line onMessage lambda in KillWithAFlagExplodesAtTheFlamerBeforeDying, the nested new RecordingEventSource expression with its cast of zorQWorld_Current(), the CorpseEventTextTest class head that inherits from both the fixture and WithParamInterface, and one row of the INSTANTIATE_TEST_SUITE_P values. None of this is wrong. It just doesn't match a single rule, and the same pattern shows up in the recording world, the Flamer source and the world tests.

The cause is that nothing enforces layout, so I'm making the file match the formatter's output. Opening braces go at the end of the signature line. Anything past the narrower column limit gets wrapped: the lambda body moves onto its own line, the new-expression breaks after its opening parenthesis and carries the cast on the next line, and the class head splits between its two base classes. In the parameter list, the row holding "fireblow1" and "fireblow " is too wide, so those two cases end up on separate lines. The one-line helpers such as DataOf and PrintTo already fit and stay as they are.

I could fix only the lines I happen to touch, but that leaves the file half in one style and half in the other. Every later edit would then drag more reformatting into its review. I'd rather reformat the whole file in one pass, with no semantic edits mixed in, so the change can be checked purely as whitespace. The same pass over the other files keeps the project uniform. There it also joins short single-statement ifs onto one line, tightens trailing-comment alignment in the Call struct, and expands the CallKind enum one value per line.

The fragile spots are the string literals in the parameterized cases. "fireblow " with its trailing space, " fireblow" with its leading space, the empty string, and "firebl\xcf\x89" with its escaped bytes must survive byte for byte. A formatter doesn't touch literal contents, but I'll still compare the value list by eye after wrapping. The list should still hold the same eleven cases in the same order. The lambda captures, the static_casts to RecordingEventSource and RecordingWorld, and the reset of replaced inside onRegister also have to keep their meaning once they span more lines.

Elsewhere, the include ordering changes with this pass. In the Flamer implementation, plFlamer.h no longer comes first but sorts after d3dx_math.h, and in the world test gtest now follows the standard headers. Putting a file's own header first is what catches a header that isn't self-contained. After the reorder, plFlamer.h probably still compiles on its own, but that needs a look. Otherwise a missing include in it could go unnoticed.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged: the kill paths with flag zero and non-zero, the bodiless Flamer, the single explosion from its own blast, both corpse registrations, the case-insensitive whole-word "fireblow" match, and the corpse path that reads its class object from the corpse's data. The same test names and parameter cases should still be registered, so the run reports exactly the same set as before.